The plug-in file root is held in a loose namespace-scope global, g_root, that nothing else accounts for. Other parts of the host now keep their state in one shared place, and this file should do the same. That way the confinement root set by SetFileRoot is owned and reset together with the rest of the host's state, not left as a stray static.

Right now SetFileRoot writes a file-local std::string g_root, and FileRoot returns it. ResolvePluginFile reads it too. When the root is empty, ResolvePluginFile passes the name through unchanged. Otherwise it calls ConfineToRoot and, on refusal, writes "file refused: " plus the error to the transcript. The problem is only where the string lives. It sits outside the host's state, while the painters, saved DC states, dialog stack, resource overrides and typed answers are all moving into parts of that state.

I'll follow the same pattern: a small FileRootState struct holding root, and an accessor Roots() that returns Part<FileRootState>(). Every use of g_root goes through that accessor, and the behaviour stays identical. Transcript now comes from the new events header, so I'm swapping the include from the script actions header to host/state/events.h and adding host/state/parts.h. A test should pin down three things: an empty root passes names through, a set root confines names, and a refused name is transcribed. It should also check that FileRoot reflects the last SetFileRoot.